The splash screen's two labels are still called Label1 and version_N. These names say nothing about what the labels hold and do not match the project's naming style. They should get descriptive names so that startup code and readers can see at a glance which label shows the current step and which shows the version.

In the SplashScreen constructor, MakeLabel creates an empty bold dark-red label at y 90, which holds the current start-up step, and a grey right-aligned label that holds GetVersionString(). These are stored in the public members Label1 and version_N. The header comments already describe their roles, but the names do not. The same clean-up is under way for AboutBox (Label1/Label2/Label3/Memo1/Timer1 become contactLabel/versionLabel/productLabel/text/rippleTimer) and for RippleWater's F-prefixed fields. So I rename these two to statusLabel and versionLabel, which matches AboutBox's versionLabel.

This is a pure rename with no change in behaviour: same geometry, font sizes, colours and alignment. Because the members are public, the header declarations have to change, and so does main(). main() assigns splash->Label1 to the global StatusLabel and later compares against it before resetting the splash. I should grep for any other uses of Label1 or version_N on SplashScreen. The compiler is the real test here, and existing tests that touch the splash labels only need the new names.